Files moved to the trash from the file list don't always come back with the right origin. A folder or file name holding a percent sign followed by two hex digits, such as "%41", or a line break, is probably written into the ".trashinfo" record as it is. When read back, "%41" turns into "A", and a line break splits the Path line, so the trash view shows the wrong "whence" folder. Every name should be recorded so that it reads back exactly, both through the trash reader and in the trash view. A second file with a name the trash already holds must also keep its own record, with a number placed before its extension.

The existing list test for deletion only checks that a plain "QQZZ File" lands in the trash and that the trash view fills its columns. It never looks at the record text, and none of its names would change under decoding. The fuzz target for the reader currently builds its round-trip record with its own QByteArray percent-encoding that keeps "/" literal. So the reader is exercised against an encoding the fuzzer invents, not against what the program writes when it trashes a file. I want the writer to be the one place that produces record text, probably platform::TrashInfoText. Then the fuzzer, the file operation delete and the list's delete all go through it, and a name cannot be written one way and read another.

The cause is the usual one for the freedesktop trash format. Path is a URL-style percent-encoded field, so a literal "%" has to become "%25", a space "%20", and a newline has to be escaped, or the line-oriented reader splits it. Writing the path raw happens to work for ordinary names. That is why it slips through.

For the test I create a folder called "pct%41 dir" under home, so that the directory part is also encoded. In it go five files: "pct%41 x.jpg", "a b.jpg", a UTF-8 name with an accented letter and a euro sign, "new\nline.jpg" and "one.qqzz". I select all five rows and delete them with undo. I compare the whole record of the percent file up to the DeletionDate line exactly. It must read "[Trash Info]", then a Path of Env.Root plus "/home/pct%2541%20dir/pct%2541%20x.jpg", with the slashes left alone. The DeletionDate must match a plain YYYY-MM-DDTHH:MM:SS form followed by the final newline. I don't pin the byte encoding of the UTF-8 or newline names, only that they read back. For each name, SxReadTrashInfo on the trashed file must give back folder plus name exactly.

The collision case matters because of how trash names are picked. Once the folder's "one.qqzz" is in the trash, deleting the default directory's "one.qqzz" must not overwrite it or its record. It must go in as "one.2.qqzz", with its record pointing at Dir. I check that through SxReadTrashInfo too, so the numbered name carries its own record rather than the first one's.

Finally I open a report view rooted at sfBitBucket and wait for loading. It must show six rows, with SubItems[0] holding the origin folder for each: Dir for "one.2.qqzz" and the odd folder for the rest. That catches any place in the view that reads the record with its own parsing. The file operation test for other devices checks the same encoding in a relative top-folder record ("a%20b.txt"). It is worth confirming the list goes through that same delete path, so both trashes behave alike.